Two input cases are handled wrongly and have no test. An input whose name is 251 characters plus ".zvc" should produce its profiles, since each output name is still 255 characters. Today it fails with "can't open textfile <name>.obs". A rank written with many leading zeros, such as sixty zeros followed by 1, is a decimal integer that fits an int. Today it is refused as "not a decimal integer" once the field passes 40 characters. Both cases should be captured as tests that state the correct behaviour, so they stay visible until fixed.

The output name comes from replacing the last four characters of the input name. So a 251-character base with ".zvc" gives ".obs" and the other profile names at exactly 255 characters, which the file system accepts. The failure comes from the temporary file written beside each output. It appends ".tmp.XXXXXX" and pushes the name past the 255-byte limit, so the open fails and the error names the .obs target. The rank problem is separate. The field parser apparently caps the field at 40 characters and rejects anything longer before it looks at the value. That is wrong for zero padding, which changes the length but not the value.

I want these recorded as failing expectations in the input-file tests rather than softened to match today's output. Each test gets a comment marking it a known bug and giving the observed message, so a later fix turns them green without editing them. For the long name I use base(251, 'n') so the input is exactly 255 characters, and I run with -p2 so that more than one profile is produced. I expect exit 0 and a directory holding exactly profileNames(base) plus the input.

For the rank I write "the " followed by sixty '0's and a '1', then "a 2". I run with -k1 and check that the loaded line reads "Loaded t.zvc (2 word tokens)". Sixty-one characters is well past the 40-character cap while the value stays 1, so the test isolates the length check from any range check.